Notes of any length on the sixteenth grid should come out as figures that write that length exactly. Each figure should start on its note, be split at any barline it crosses, keep its rest or sound status in every tied element, and the final bar should be padded to a barline with a rest. This has to hold in every meter, simple, compound or odd, and with the half-time metronome off or on. Today that is only spot-checked for a few fixed patterns. A wrong tick in this conversion silently corrupts written music, so we want broad randomized coverage across meters and both metronome modes.

The rhythm master turns a pure notes list into figures with start and length through getFiguraWSLArray. Beat grouping depends on the meter. Right now the master answers the meter questions itself: isCompoundMeter treats a numerator divisible by 3 over an eighth-note denominator as compound, and beatInTicks returns 1440 in that case or 3840 divided by the denominator otherwise. The global rhythm settings hold the meter and the metronome state, so the beat is worked out in two places. The settings should probably own it. I move the beat query to the settings and call grms_->beatInTicks() everywhere the master used its own helper: in getFigureStringForRhythmString, loadBeaming, findNextTickOnBeat and stepToMultiple. Then the master's own helpers go away. The other callers of the old helpers still need a look, because both sat in the public part of the header.

While I'm in the master, the two getClosestRhythmicElement overloads each build their candidate list inline. The rest list is the same in both. The note list differs only in that the tick overload appends quarterTriplet and eighthTriplet. I fold that into one private closestCandidates(isRest, withTriplets) and keep the order, because the search probably settles ties by the first candidate it finds.

The real gap is the test coverage. The existing figure tests check a few hand-picked patterns in one meter. The claim I care about is general. For any list on the sixteenth grid, in any meter, with half time on or off, every figure must start at its note's start and have exactly its length. It must not run past the next barline except through its tied rRElements, and it must be split exactly when the note crosses that barline. Every tied element must share the note's rest status. The sequence must end on a barline, with at most one extra figure, and that figure a rest. A randomized property test states this better than more fixtures would.

I'll use plat::RandomSource with a fixed seed, so failures can be reproduced. Lengths are 240 times 1 to 24, so from a sixteenth up to a whole bar and more in 4/4. Roughly one note in four is a rest. I run twenty lists of twelve notes per case. The meters should cover simple (4/4, 2/4, 3/4), compound (6/8, 12/8, 9/8) and odd (5/4, 5/8, 7/8). A small meterCases helper pairs each meter with both metronome settings, so the half-time path through stepToMultiple gets exercised. That path is where the click (1920 in half-time 4/4) can be coarser than the beat.

Some edge cases need care. The barline comes from barInTicks() after the meter and metronome are set, so it changes per case. The split check compares "has tied elements" with "start plus duration is past the next barline". That is strict, so a note ending exactly on a barline must not be split. The figure's left end may equal the barline. The trailing-rest check only applies when there is an extra figure. SCOPED_TRACE has to carry the meter, the half-time flag, the note's start and duration, and the described figure, so a random failure can be read.

The test mutates metronomeIsInHalfTime on the shared settings. Neighbouring tests may assume the default, so I should check how the test support resets state between tests.